With a clear brush style, FrameRect still draws an outline in the brush's colour, while FillRect correctly paints nothing. A clear brush should leave the canvas untouched for both calls, as code that turns the brush off to skip painting expects.

Today TCanvas::FrameRect returns early only for an empty rect or when ReadyPainter gives no painter. When the brush's Qt brush has style Qt::NoBrush, which is what a clear brush maps to, it swaps in a solid brush built from ColorToQColor(FBrush->Color()). It then fills the four one-pixel edges with that brush. So a clear brush with a red colour still leaves a red frame. FillRect is already covered by a test that paints nothing, so the two calls disagree. The cause is that fallback. I drop it and return early when the brush style is Qt::NoBrush. I take the brush before asking for a painter so the no-op path never calls ReadyPainter.

Other callers that depend on the old fallback probably need a look. To test this I extend the existing clear-brush test and rename it. The test first sets the brush colour to clRed, because the default colour might match the white background and hide the bug. Then it sets bsClear and calls both FillRect and FrameRect on the full 10×10 bitmap. It checks that PaintedArea comes back as an empty TRect.